The conversation log pane gets slower and heavier as a session grows. It keeps its own rich-text copy of every line, so a very long session holds each line twice, and memory climbs until the process can be killed for running out of it. The pane should cost about as much for a million lines as for a handful. Appending a line should take the same time however long the log is. It should keep each line's colour and style and follow the end only while scrolled to the bottom. It should still allow selecting across lines with the mouse, double-click to take a word, Ctrl+A and Ctrl+C.

Right now LogView is a QPlainTextEdit. Every line the ConversationLog reports goes through Append into the editor's document at the end, with its colour and style. An empty_ flag tracks whether this is the first line. The document therefore holds a full formatted copy of the log, on top of the log's own lines. Over a long session that doubles the memory, and layout and block bookkeeping make each append grow more expensive. The log already has everything the pane needs to draw, so the copy is the cause of the cost.

I want to drop QPlainTextEdit and derive from QAbstractScrollArea. The view keeps a const reference to the log and paints only the rows in sight, straight from the log's lines. Because every row is the same height, the row under a point and the range to paint follow from line_height_ and the vertical scroll value. No per-line layout is needed. Measure sets up three fonts (regular, italic, bold italic) in fonts_ and computes line_height_. FontOf picks a font per LogStyle. widest_ tracks the longest shown line so the horizontal scrollbar can be sized. It is updated incrementally in Append, which keeps appends constant-time. ShownText turns a line's text into what is drawn; a line break inside a server line shows as a blank. Once the log is no longer a QTextDocument, selection has to be rebuilt by hand. A Place holds a line and column, ordered with a defaulted operator<=>. anchor_ and cursor_ define the selection, and SelectedText joins lines with "\n". Copy handles both the clipboard and the X11 selection. A QBasicTimer scrolls while a drag runs past the edge.

The edge cases are these. Selecting upward should normalise the order. A drag ending at the far right of a line should take the whole line, and one ending at the far left should take nothing of it. Follow-the-end must check whether the view was at the maximum before the scrollbar range grows. Font changes go through changeEvent and call Measure again. The view holds a reference to the log, so the header has to say that the log outlives the view.

Tests need a QApplication that more than one suite shares. The per-suite one in MainWindowViewTest probably needs to move into a common main. The tests should pin down the copied text for forward, backward and empty drags. They should also cover double-click word selection, Ctrl+A, and that the view follows the end only while at the bottom.